When the exact viability table doesn't fit in memory, questions that no plan can meet take seconds, or run out of room, before they report no plan. The goal-plan finder and the best-plan mode should recognise these cases quickly and report no plan. The quick-search pass limit should be shared, not kept private to one file.

FindReach already runs a short search, FindAnyRecordUnder with a local kQuickPasses of 1 << 26, when the filter is not exact. That tells "no plan" quickly. Now FindPlans and WriteBest need the same early test. Where the exact table does not fit, they should run FindAnyRecord, or the new ShownNoPlan, with a short pass limit. So the constant moves next to kPartlyFilteredPasses in the viability header as kQuickRecordPasses. FindAnyRecord also gains a passes parameter that defaults to kPartlyFilteredPasses, which leaves existing callers as they are.

In this file I delete the local constant and use the shared one. FindReach keeps the same limit, so its behaviour does not change. Tests should pin down that an unreachable target set with four or five wide targets reports no plan quickly. They should also check that FindReach still returns kNoPlan in the same cases as before.